The TARN editor always opens in service mode. Every way into it does this: the menu, the registered screenshot windows, and the two small windows (LCD inputs and pager) that open over it. The keypad memory table and the other service-only parts of the editor therefore show even when the program was not started with "/serw".

The editor should follow the mode the program was started in. It shows its service pages only under "/serw". The one exception is the screenshot page for the keypad memory table ("_LCD_"), which belongs to service mode and must still show it.

Today the helper `openEditor` builds every new `TFormDn` with a `TarnEditorLinks` whose third field is hard-wired to `true`. That field is the service flag. So `showTarnEditor` and all the `registerWindow` lambdas (the page loop, "lcd-we" and "pager") produce an editor in service mode, whatever the user's start options were. The fix is to let the caller decide the flag. `openEditor` gets a `bool serviceMode`, which is passed through into `TarnEditorLinks`. Each caller supplies the mode the shell was started in.

To get that mode I expose it on the main window. `TForm1` already holds `options_.serviceToolbar`, and that is what "/serw" sets. A small `serviceMode()` accessor is cleaner than reaching into the options from here. For the screenshot registry there is a wrinkle. The kPages entry whose `page` is "_LCD_" is the keypad memory table, and that only exists in service mode. Its screenshot has to force service mode on, or it would capture nothing useful. I compare `page.page` through `std::string_view`, because the table holds plain C strings. Every other page, and the two small windows, simply use `c.mainWindow.serviceMode()`.

One edge case is the reuse path. If an editor is already open, `openEditor` activates it and returns it without looking at the flag. So a window opened once in one mode keeps that mode for the rest of the session. Within a normal run the mode never changes, so that is acceptable. For screenshots, the order of registration could matter: a non-service page opened first would be reused by "_LCD_". That is probably worth checking against how the screenshot tool creates and tears down its windows.

A test should pin down three things. First, `showTarnEditor` without service options yields an editor that lacks the service pages. Second, with "/serw" it has them. Third, the "_LCD_" screenshot window shows the keypad memory table even when the shell was started without service mode.